A server that sends headers and then trickles a body forever keeps a request hanging with no end. The HTTP client should enforce a whole-exchange time limit, options.totalTimeout, so callers are guaranteed a timeout error at the configured deadline even while bytes keep arriving.

The loopback test peer always calls disconnectFromHost right after writing its answer, so no test can model a response that promises a large Content-Length, sends a few bytes and then stalls with the socket still open. I need a way to keep the connection open after the answer. A simple switch on the peer, keepOpenAfterAnswer, defaulting to false, does that and leaves every existing test unchanged. The client side should then measure totalTimeout from the start of the call, not reset it on each chunk, since an idle or per-phase limit would be defeated by a steady trickle.

The test should answer with a Content-Length of 100000 but only "partial" as the body, and wait until the call reaches Phase::ReadingBody. Using the fake clock, it advances 29999ms and checks that no response has arrived. It then advances 1ms more and checks that the response arrives with HttpError::Timeout. This pins the deadline to exactly 30s. How the client wires the deadline into the shared clock still needs a look.